The test helpers still rely on the home-made testsupport::WaitFor polling loop. This file's fixture ignores its result when waiting for the main frame to show, so a frame that never appears goes unnoticed. Tests should wait with Qt's standard facility and fail plainly when the frame never becomes visible.

Today the fixture's setup calls WaitFor with a 2000 ms budget until frame->isVisible() holds, then drops the boolean. If the window never shows, setup goes on and the later failures point somewhere misleading. Idle() uses WaitFor with its default timeout to wait for engine->GetPlayState() to reach MovieEngine::Idle. The other test files are being moved off WaitFor to QTest::qWaitFor, so this file should follow and the using-declaration can go. qWaitFor already spins the event loop and returns whether the predicate held, so nothing is gained by keeping a private loop.

In setup I wrap the wait in ASSERT_TRUE so a hidden frame stops the test at the real cause. I drop the explicit 2000 ms and let qWaitFor use its own default timeout, which I should still look up. Idle() keeps returning bool, so callers that assert on it stay as they are. Whether WaitFor can be deleted from testsupport depends on any remaining callers, which I still need to check.